Evaluating a long "when" condition, such as a chain of many "&&" or "||" terms or a long run of "!" prefixes, takes time that grows with the square of its length. A condition of a mebibyte effectively never finishes. Such chains should evaluate in time roughly proportional to their length and still give the same answers as their short forms.

Today eval_when loops over the text. Each pass trims it and calls find_top_level for "||" and then for "&&". If one is found, it recurses only on the left-hand side and continues with the right. Otherwise it strips a leading "!". The cost comes from repeated scans. While stripping each "!", or walking an "&&" chain, every pass searches the whole remaining text for "||" again, and in the "!" case for "&&" too, even though those searches already failed. For a chain of n terms that adds up to about n² work.

Each step of the loop leaves a text that begins outside any quote, and that text is a suffix of the one already searched. So an operator that find_top_level did not find at top level cannot turn up in what remains. I will keep two flags, one per operator, and clear each once its search fails, so it is never searched again. This avoids restructuring the parser into a tokenizer. It also keeps the same short-circuit and negation behaviour. A test should cover chains of a mebibyte: runs of "!" of even and odd length, "&&" and "||" chains, mixed chains, and an open quote that hides every operator after it. Each must give the result of its short form.